In the statistics window, the month check runs after the statistics queries, inside the same piece of work and on the same connection. The lists cannot be shown until the check is done too, so each run takes longer than it needs to. The check should run at the same time as the statistics so that two reads go on at once. Its result should appear once both have ended. Closing the window or starting a new run must still cancel everything that is in progress.

At present runQueries starts one job through startWork. That job reads the lists, counts unreadable dates and then calls checkOnWorker, all on one worker. The CheckOutcome travels inside RunRead into runFinished. Because everything is serial, the check's cost is added to every run. I want a second BackgroundJob owned by the window, started with startOnDatabase on db().target() so it gets its own connection. The results go into a shared CheckOutcome, and checkEnded stores the result in m_check. It calls showCheck only once m_runShown says the run's lists are on show. runFinished presumably has to do the other half: set m_runShown and show m_check if it already exists. I still need to check that part. The check entry comes out of RunRead.

There are a few edge cases. A new run while an old check is still going has to stop it first. stopCheck resets m_checkRead before cancelling, so a late ended signal from the old job is ignored by the null-pointer test. The check panel now shows a working state instead of being cleared. A cancelled check or a failed check still becomes an outcome with text, so the panel never waits forever. The window counts as working while either job runs, so isWorking has to become virtual in ResultWindow and be overridden here. closeEvent and the destructor both stop the check, since closing should cancel all work. A test should cover a check that ends before the run, one that ends after it, and a restart in the middle of a check.